Every control painter repeats the same background routine. Each one clears to the background color, fills a vertical gradient body when drawBackground is set, and strokes a one-pixel translucent frame when drawBorder is set. Accent colors are built through ScaledAccent, a wrapper whose rounding choice is hidden behind a default. The copies have already drifted apart in their gradient colors and in how they handle the rect origin. The needle meter should paint its backdrop and accent shades through the shared painting helpers, with the rounding stated explicitly. The visible result should stay the same.

Today PaintNeedleMeterBackground clears the Graphics to state.backgroundColor. When drawBackground is true it fills a gradient from 0xFF0D0F12 to 0xFF13161B. When drawBorder is true it draws a 0x16FFFFFF frame inset by half a pixel. It places all of this at 0,0 and ignores rect.left and rect.top, while the transport button painter offsets by the rect origin. The dial's hot arc uses ScaledAccent with factor 1.0 and alpha 0xA8, and the center dot uses factor 1.08 and alpha 0xD2. Both rely on ScaledAccent's default rounding. Judging by the calls that other painters pass kTruncate for, that default is probably the rounding path and not truncation.

I plan to collapse the background into one call to the shared PaintBackdrop with the body top, body bottom and frame colors. That leaves only the palette in this file. I keep the needle meter's exact colors so nothing visibly shifts. One behavioral point to check: PaintBackdrop presumably honors the rect origin. For the needle meter the rect is normally the client rect at 0,0, so this should not matter. Any caller passing an offset rect would now paint at the offset, which is arguably the correct behavior anyway.

For the accents I switch to AccentShade and pass ChannelRounding::Round explicitly. This keeps the current rounded results. It also means the argument order becomes alpha first, then factor, unlike ScaledAccent's factor-then-alpha. I have to be careful that 0xA8 and 0xD2 land in the alpha slot and 1.0 and 1.08 in the factor slot. I also need the accent_shade header include. ScaledAccent is going away from the shared painting code, so every caller has to move at once. That includes the transport button and the seven-segment display, which are being converted alongside this one, as is the standard background code.

A test should render the needle meter before and after for a few accent colors and compare the output pixel for pixel. The 1.08 factor matters most, because it can clamp channels and expose any rounding mismatch. The test should also toggle drawBackground and drawBorder independently, to confirm the backdrop still skips the body and the frame under the same conditions.